On SQLite, a list whose order matches an index misbehaves when the database has no planner statistics for that index. This happens with a file made by another tool and never analysed, a database whose statistics table was dropped, or an index created after the last analysis. Opening such a list should not put anything in the failure log. It should still be paged by key through the index and show exactly the rows it shows once the database has been analysed. Clerks work with such files, and every spurious log entry costs an administrator's time.

When `ListQuery::planOrderIndex` finds an index that holds the list's order, it reads the table's size from `sqlite_stat1` for that index. It does this with a plain select, and nothing first asks whether that table exists. SQLite only creates `sqlite_stat1` when ANALYZE runs. On a never-analysed file, or one whose statistics table has been dropped, that select refers to a table that is not there and fails. Because `DbError::Of` writes the failure log at the moment the error is built, a failure log entry appears for something the clerk never did. What happens to the list after that probably depends on how the caller treats the error. Either way, the keyset plan is at risk for no good reason.

Catching the error around the select looks tempting, but it does not help. The entry is already written by the time anything can catch it. Running ANALYZE or creating the statistics table is also wrong, because that means writing to the user's database just to open a list. So I first ask `sqlite_master` whether a table named `sqlite_stat1` exists, and only read it when it does. The fallback is already in place: when there is no stat row, or the count it gives is not positive, the code counts the table's rows with `count(*)`. That same path covers the third case, where the table exists but the index was made after the analysis and so has no row in it.

The test runs the three situations as data rows, with each setup applied after the rows are inserted and before the first read. The cases are: never analysed, ANALYZE followed by dropping `sqlite_stat1`, and dropping the index, analysing, then recreating the index. It must use its own connection, reopened before each read. Otherwise a plan cached from an earlier read would hide the missing statistics.

The data should exercise the key paging properly:
- 3000 rows, with `grp` null on every eleventh row, so the null ordering in `order by grp,iid` is part of what gets compared.
- `amount` equal to `x % 10`, so the filter `amount > :a` with 0 keeps 2700 rows.

The test points the failure log at a temporary folder with a Chinese file name and resets it afterwards with a scope guard. A second guard drops `t_stat` from the shared connection.

The test checks four things:
- the failure log is empty after the first read;
- `keysetPaging()` is true;
- the list holds exactly 2700 iids, equal to a direct query with the same order;
- after `c.exec("ANALYZE")`, a second read gives the same list, is still by key, and the log stays empty.

The whole test is SQLite-only, since the statistics table belongs to that engine.